Transition editing on blocks does nothing today: in this build the window answers transition commands, opening the transition tools, starting transition mode and seeking to a transition with empty placeholders. Users should be able to add preset transitions and duplicate, remove, flip or otherwise edit the one they chose. Without that, transitions can only be looked at, not worked on.

This file gives empty bodies for parts of MainWindow that are not really implemented. Among them are _showTransitionToolsFor, _startTransitionMode, editScrollArea_seekToTransition and _transitionCommand(int), which are empty or only Q_UNUSED their arguments. I'm moving the transition commands into mainwindow_transitions.cpp and the presets into mainwindow_presets.cpp. In the header, _transitionCommand now takes the toolbar as well as the command id, next to helpers such as _editingBlock, _duplicateTransition and _removeTransition. The old int-only definition here then matches no declaration and would stop the build. The other placeholders I drop have to go too: the real code either defines them now or no longer needs them. Keeping them would mean duplicate definitions or definitions for members that no longer exist. I shouldn't make them forward to the new code, because this file's job is only to provide empty bodies for members with no real implementation.

I leave the remaining transition placeholders alone, such as editScrollArea_tappedOnTransitionBar, editScrollArea_reloadPreviewForTransition and editScrollArea_didEnterEditingTransition. Whether any of them also gains a real body elsewhere still needs a look, or the link will catch it. A test should build and link the window, then check that a transition command on the editing block takes effect. For example, duplicating the chosen transition should leave one more transition on the segment.